Splitting a model into tiles bundles reading the model, fixing the standard day, resolving the site and building the sun table inside one routine. No other tiling tool can read a model and get the site's sun directions the way the program does without copying that sequence. Make that preparation reusable on its own, with the split behaving as before.

Today splitModel does everything in one body. It runs readModelStage, fixStandardDay and resolveSite in a chain that stops at the first failing status, then calls buildSunTable, assignTiles, addSurroundings with lowestSunTangent, and finally writeTileSet. The parameters, store and sun table are locals, so nothing else can get them. I want the preparation as its own function that fills a caller-owned struct. It holds DaruziziParameters, the SceneStore and the SunDirectionTable, so the header now needs the parameters and sun-direction includes. It returns the status. A status alone would not work, and three out-parameters would be clumsy, so one struct it is.

The chained status checks must stay exactly as they are. buildSunTable runs only when every earlier stage succeeded, and the first failing status is returned unchanged. splitModel then only tiles. Its exit statuses, the "no analysed face" path and the write failure stay the same. Tests should confirm the split's output and failure statuses are unchanged, and that a bad site or model makes the new reader return the same status.